Several test classes contain screenshot "tests" that only show windows, maximize them and save PNGs of them. They check nothing about behaviour and leave files behind. The wanted outcome is a suite where every test asserts something real and no test saves pictures.

In this file, `screenshot()` builds a fresh DBT with four requirements and runs the two mark commands from the view menu. It then shows the frame, maximizes the child window, fits the view to the window and saves a grab under `ScreenshotDir()`. The only things it verifies are that the window opened, that the menu commands ran and that the save succeeded. The mark commands may already be covered elsewhere, which still needs a check before I drop this. If they are covered, the test adds window show/maximize work and a file write and proves nothing, so I remove it outright rather than rewrite it.

The same pattern appears in the sibling test files. Where a screenshot test carries real steps, as in the edit-history one, I keep it under a behavioural name. There I assert that the node is gone and the subtree count drops after Delete, comes back after Undo, and grows after a paste. Once no caller is left, the local `screenshotDir()` helper goes too. `ScreenshotDir()` in the test kit probably becomes unused, which is worth checking. The collaboration test's bare `qWait(100)` also becomes an explicit check that `b.manager.IsLocal()`.